The memory usage report only counts a section at the address it runs from. Sections that the linker stores in one place and copies elsewhere at startup, such as initialised data kept in flash and copied to RAM, are missing from the total of the area that holds their stored copy. Flash usage is therefore understated, both in a single report and in old-versus-new comparisons. Those stored copies should count toward whichever area they sit in. This should also hold when the map's own memory regions are unavailable and the areas come from elsewhere.

Today MapMemoryRegions finds the plain map file for the workspace and parses it with ReadLinkedProgram. It keeps only the program's regions, clipping each to 32 bits and skipping empty ones, and returns nullopt when none are left. The caller then falls back to the memory map's areas. The sections in that same parse, with their load addresses, are thrown away, so ComputeMemoryUsage only ever sees run addresses.

I'll have the function return a layout holding both the regions and the load images, taken from the one parsed program rather than parsing the map twice. An image is a section with a load address at or below 0xFFFFFFFF, a nonzero size, marked allocated, and not a zero-fill section. Zero-fill sections have nothing stored, so they have no image. kTop moves to file scope so both the image filter and the region loop can use it. The function no longer returns nullopt just because the regions are empty. Otherwise the load images would be lost when UsageLayout falls back to the memory map. UsageLayout now checks `regions.empty()` itself and keeps the images. LoadBuild stores them, and ComputeMemoryUsage and AreaTotals take them, old and new. Each image counts toward the area that holds its start, with its extent clipped at the top of the address space.

I still need to check whether ReadLinkedProgram sets loadAddress only where it differs from the run address. If it sets it for every section, ordinary code would count twice. Tests should cover the filter: a missing load address, an address above 32 bits, zero size, an unallocated section and a zero-fill name are all excluded. They should also cover a map with no regions but with images, and area totals that include images on both the old and new side.